Showing or hiding the piece palette for the current piece count walks every slot one at a time, testing each against the count. I want this expressed more directly and cheaply. The rule must stay the same: pieces 1 through the count show, every later piece hides, and slot 0 is left alone.

Today setPaletteShownForCount sets n to m_settings.pieceCount when shown and to 0 otherwise. It then loops k from 1 to kMaxPieces and writes k <= n into m_state.paletteShown[k]. That is a compare and a store for every slot, though the result is just one run of true followed by one run of false. I will write it as two range fills over the palette: 1 to 1+n set true, and 1+n to the end set false. I take a local reference to m_state.paletteShown and add a comment saying index 0 is no piece.

There are edge cases to check. With n = 0 the first fill is empty and everything after slot 0 clears. The second fill now runs to the array's end rather than stopping at kMaxPieces, so I need to confirm the array holds kMaxPieces + 1 entries. pieceCount must never exceed kMaxPieces, or 1+n goes past the end. A test should pin shown and hidden states for counts 0, 1 and the maximum, and check that slot 0 is untouched.